When an overlay chart of rain gauges (or rain gauges with piezometers) is redrawn, the first reading of many long series takes a while and the window gives no sign of it. Users should see a busy cursor while the chart redraws.

Today each overlay chart screen's TraitementParametres copies its settings into m_chart and calls m_chart->Tracer() directly. Both EditionGraphiqueSuperposePluvio and EditionGraphiquePluvioPiezo do this. When Tracer reads many long series for the first time it blocks, and the cursor stays a plain arrow, so the app looks frozen. I want a wait cursor around that call. Both screens derive from OverlayChartScreen, which already owns m_chart, so I put a protected redraw() there. It sets the override cursor with QApplication::setOverrideCursor(Qt::WaitCursor), calls Tracer, then restores it. That gives one place for the behaviour instead of repeating it in each subclass.

The base file needs to include QApplication, and the header needs the declaration. Both TraitementParametres methods then call redraw(). Override cursors stack, so every set needs exactly one restore. If Tracer can throw, the cursor would stay stuck, so I should check that, and probably use a guard if it can. Any other direct callers of Tracer probably also deserve a look. A test should check that no override cursor remains after redraw() returns.